Several report layout builders each define their own small helper that makes a ReportText with the `boxed` flag off. These copies differ slightly in name and in defaults: `label`, `text` with a default height of 300 and an optional point size, and `text` without a point size. Every new layout ends up copying one of them again. There should be one shared way to build a plain text element for all layout code, so layouts stay consistent and new reports don't add yet another copy.

In this statement layout file, `label` wraps an aggregate initialisation of ReportText and always sets `boxed` to false. It takes every argument explicitly, and the boxed frame is made by calling it and then setting `box.boxed = true`. The ledger layouts have a `text` helper with defaults for height, alignment and point size. The voucher layout has another `text` that has no point-size parameter, so it sets `title.pointSize = 18` afterwards. These are three copies of one idea and they drift apart.

I'll declare one free function next to the ReportText struct in the report header, with `height = 300`, alignment `Qt::AlignLeft | Qt::AlignVCenter` and `pointSize = 0` as defaults. That matches the most general of the existing helpers, so every current call keeps its meaning. The definition goes in the report source outside its anonymous namespace so other files can link to it. I'm putting it in the report module rather than in some existing layout file because the helper belongs with the type, and no layout file should depend on another.

Here I only rename the calls to `label`. Every call passes all seven arguments, so the defaults don't matter and the output is the same, including the zero point size on the box. The ledger and voucher files get the same rename, and their local helpers go away. The anonymous-namespace copies can all be removed, and because their names differ from `reportText`, leaving them would not make calls ambiguous. A test should build a ReportText with only the required arguments and check the defaults and that `boxed` is false. It should also check that a statement layout's page header still has the boxed frame and the "单位:元" label at the same indices.